The clock window has three shortcomings. The seconds update on a fixed one-second timer that starts at whatever moment the window opened, so the display can lag the real second change by most of a second. The "Save Options" item in the popup menu does nothing, although "Load Options" works; users cannot write the window's position and settings to zentim.ini from the menu. Dragging the clock to a monitor with a different scale leaves it the wrong physical size and clipped wrongly. All three should behave as a user expects.

Today ReadLocalTime takes whole seconds from _time64 and OnInitDialog starts timer 0 with a period of kClockPeriodMs, 1000 ms. Nothing ties the timer's phase to the clock. If the dialog opens 700 ms into a second, every redraw comes about 700 ms after the second really changed. Scheduling jitter can also make a tick land on either side of a boundary, so a second may show twice or be skipped. The cause is simple: the code has no sub-second reading, so it cannot aim at a boundary.

I will take the time from GetSystemTimeAsFileTime. It counts 100 ns steps from 1601. Subtracting the 1601-to-1970 offset and dividing down gives milliseconds since the Unix epoch. From that single reading I derive both the __time64_t that goes to _localtime64 and the millisecond remainder, so the second and its fraction cannot disagree. GetLocalTime would also give milliseconds, but it returns broken-down local time. Keeping a __time64_t leaves the rest of face::ClockTime and its users alone. The struct needs a new millisecond field, set to the remainder.

A much shorter period, polling for the second to change, would also work, but it wakes the process many times a second for nothing. Instead, after each tick I re-arm timer 0 with the delay to the next boundary. That delay comes from a small free function, clockwnd::DelayToNextTickMs, in its own tick_schedule unit so it can be tested without a window. It returns 1000 minus the millisecond plus a slack constant, so the timer lands just after the boundary rather than just before it. Calling SetTimer again with the same identifier replaces the period, so no KillTimer is needed. ArmClockTimer reads through m_pfnTimeSource rather than calling ReadLocalTime directly, which probably lets tests inject a time. A reading outside 0..999 falls back to a plain one-second delay. That covers a source that reports -1 when it has no reading, and a negative remainder, should the clock ever report a time before 1970.

For Save Options, the menu resource already has ID_MENU_SAVE_OPTIONS, but the message map has no entry for it, so choosing it does nothing. I will map it to OnMenuSaveOptions, which calls a new public SaveOptions. SaveOptions writes the normal rectangle and the settings to zentim.ini and reports success or the failed writes in one message box, matching how LoadOptions reports.

For scale changes, I will handle WM_DPICHANGED. I apply the suggested rectangle from lParam with SetWindowPos, without changing z-order or activation, then refresh m_rcWindow and call SetRoundRegion. The region is built in window pixels, so it has to be rebuilt after any resize. Whether the program is per-monitor DPI aware, and so receives this message at all, still needs a look in the manifest.

Tests should pin down several things. DelayToNextTickMs should give 1000 plus slack at 0 ms and 1 plus slack at 999 ms, and should fall back for -1 and 1000. Save Options should write zentim.ini and show exactly one box with the right icon; the test helpers need a message-box watcher for that. The scripted runner must also wait while the dialog is disabled under its own box. After a WM_DPICHANGED with a chosen rectangle, the window should sit at that rectangle and still be clipped to the clock ellipse.